In user report formulas, a division by zero empties the result only when it is the whole formula. When the quotient is then multiplied or added to, as in `("Valor" / ("Quantidade" - 2,5)) * 100`, the cell should still come out empty. It should not show some number made from an undefined value.

The formula tests in TstRelatoriosUsuario already expect `"Valor" / ("Quantidade" - 2,5)` to give an empty string. Nothing checks what happens when that quotient goes on into another operation. My guess is that the evaluator marks the zero divisor only at the top level, or turns it into some value that later arithmetic keeps using, so `* 100` or `+ 5` could yield infinity, NaN or an ordinary number. The fix I want is for an undefined result to carry through every binary operator so the whole formula ends up empty. Catching only the outermost division would not cover this. I still need to check how the evaluator represents that state today.

The template expression tests move the same way. They cover multiplication, addition, negation and text concatenation after a zero division. So the report-formula tests should pin down two cases. The first is the parenthesised quotient times 100. The second is the quotient plus 5 with no extra parentheses, which relies on precedence. Both should be empty, the same as the plain division case.